Right now the main unit simulator accepts any fault setting, even one that cannot act at the step it names, and it gives the caller no sign of that. A bad fault passes silently and the next session behaves in ways nobody asked for. Setting a fault or options should refuse such a fault visibly and leave the current settings as they were.

Today setFault and setOptions in MainUnitSimulator return void. A SimulatorFaultSpec whose fault cannot act at the step it names is taken as given, so the caller cannot tell that it has been ignored or misapplied. I want both to return bool. setFault returns false and changes nothing when the fault does not fit its step. setOptions returns false in the same case, since the options probably carry a fault. The header comments will say this. An exception is the other obvious route, but the class already reports outcomes as plain values, so a bool matches better. The check itself belongs in simulator.cpp, and callers that ignore the result will need a look.

I am also moving the Impl forward declaration into the public section, so code in simulator.cpp outside the class can name the serving state. m_impl stays private. The table loading now returns a count and the saving takes a file mask, and the simulator code that calls them probably needs adjusting too. Tests should check two things: an unfit fault makes setFault return false and leaves options() unchanged, and a valid fault returns true and takes effect.